ASF files (WMA/WMV) show the wrong duration and invent creation dates. ffmpeg and other writers store a play duration that includes the preroll, the buffering time before the first sample. So seven seconds of sound reads as ten, and renaming by duration gives the wrong number. Files with no date are also given one. A zero creation time reads as 1601-01-01 00:00:00, and ffmpeg's placeholder of Unix time zero reads as 1970-01-01. The duration should be what a player shows. A file without a real date should have no creation date at all.

The reader takes the play duration from the File Properties object and rounds it half to even into whole seconds. It skips the 32 bytes that follow, which hold send duration, preroll, flags and packet sizes. Its comment says outright that the preroll stays in the duration. It then always adds CreationDate by rounding the creation time to seconds and shifting from 1601 to the Unix epoch. That is how a zero time becomes 1601-01-01 and ffmpeg's epoch placeholder becomes 1970-01-01.

The preroll is stored in milliseconds, while the play duration is in 100-nanosecond ticks. I'll read the send duration past, keep the preroll, and skip the remaining 16 bytes. Then I subtract the preroll converted to ticks before rounding. The one trap is the conversion. Multiplying a huge preroll by ticks per millisecond can wrap, and a preroll longer than the play would make the unsigned subtraction wrap too. So I compare prerollMs against playDuration divided by ticks per millisecond first. If the preroll is larger, I clamp the subtracted amount to the whole play, which leaves zero. Doing that check on the division side avoids any overflow, even with UINT64_MAX as the preroll.

For the date, I bail out when the raw creation time is exactly zero. I also bail out when the rounded seconds equal the 1601-to-1970 offset, meaning the result is exactly the Unix epoch. Checking the raw value for zero means a creation time of 1 tick still yields 1601-01-01 00:00:00. I think that is right, because only a literal zero means "unset". The epoch check works on rounded seconds, so one second past the epoch still gives 1970-01-01 00:00:01.

The test helper FileProperties currently hardcodes 30,000,000 in the preroll slot. Once preroll is subtracted, that value would wipe out every duration in the existing cases. So the helper needs a preroll parameter defaulting to 0. The rounding cases that use a zero creation time now expect no creationdate. The assertion has to treat a missing key as empty instead of calling at() on it.

The tests should pin several things. First, the ffmpeg shape: 10 seconds of play with a 3000 ms preroll giving "7". Also no preroll giving "10", and a preroll equal to the play giving "0". A preroll longer than the play and a UINT64_MAX preroll must both give "0", not a wrapped count. A 3.5-second play minus 1000 ms gives 2.5 seconds, which must round to the even "2". On the date side, tests cover zero, one tick, the exact epoch, and epoch plus one second. The existing half-to-even dates and the UINT64_MAX date should stay as they are. Other readers probably have similar placeholder dates worth a look later, but this change is limited to ASF.